The engine's internal classes, such as Timer, FPSCounter, Kernel, Input, Logging and the Singleton template, are still marked as exported from the library. No public header hands them out, so the export is wrong. These internals should stay hidden inside the library and stop appearing in its exported interface.

Today the timer header includes engineApi.h and tags both Timer and FPSCounter with ENGINE_API. Both derive from pattern::Singleton, and that template is itself marked ENGINE_API. Its comment says the export exists so that each instantiation's mInstance is one symbol shared by the library and the program. That reason no longer holds once no public header gives out a singleton. If the program never reaches these singletons, nothing needs to see them from outside, and mInstance can be a single hidden symbol inside the library. I could keep the export on Singleton and hide only the concrete classes. That would still expose every template instantiation, so I am dropping the macro from the template as well.

In this header I remove the engineApi.h include and both ENGINE_API tags. Everything else stays as it is, including the Timer interface, the SteppedClock member and the empty FPSCounter. The same cleanup is needed for the other internal classes and free functions that carry the macro. Kernel, Input, InputUpdate, Logging, CScreen, ResourceManager, Renderer, SceneInfo, EffectPool, CWin32Window, Singleton's Creator, the script-resource loader functions and VirtualKeyFromSdl all still need it removed. I still need to check whether any test or program target calls Timer::Get or another singleton from outside the library, because such a call would break at link time. A test should confirm that the library's exported symbols no longer include these classes, and that a Get() made inside the library still returns the same instance.